Two fuzz targets each carry an identical private helper that picks a scratch wave file, kept in memory under /dev/shm when that exists and in the system temp directory otherwise. Keep one copy where both targets can use it, so the two cannot drift apart.

Today the VCD parser target and the load-comparison target each define a WavePath function in an anonymous namespace. Each builds a static QTemporaryDir, under /dev/shm when QFileInfo::exists reports it and under QDir::tempPath() otherwise, and returns a static path to "fuzz.dvn" inside that directory. The bodies are the same, and both files include QDir, QFileInfo and QTemporaryDir only for this helper. Both targets already include the shared support header and use its Fuzz::Require and Fuzz::Load, so that header is the natural home. I'll make WavePath an inline function there, next to Require.

Because the function is inline with function-local statics, each fuzzer binary still gets one directory and one path, created on the first call. The callers change to Fuzz::WavePath(), and their three Qt includes move into the header. Each fuzzer probably builds as its own executable, so the two do not share a directory. A test only needs both targets to build and run, with the file written and read back at that path.